If the language saved in my settings can't be loaded when the program starts (its file is missing or broken), the program falls back to another language. The next save then overwrites my saved choice with that fallback, so my preference is lost for good. The saved language should stay in the settings until I actually pick a different language myself.

Today the constructor reads the saved settings and applies them. When languages are found, `startLanguage` chooses `state_.language` from the saved value and the available items, and `switchLanguage` loads it. If the saved language can't be loaded, what ends up in use is something else. `save()` writes `core::settingsLines(state_)` whenever categories exist, so that fallback is written back over the user's saved language. The same happens when no languages are found at all. I want to remember the saved language when settings were found. Once the start-up switch is done, I forget it again if `languageInUse_` equals it, because then nothing was lost. This comparison probably works only if the saved value and the in-use display name use the same form, so I need to check that.

In `save()`, when a kept language exists, I write a copy of `state_` with its language swapped for the kept one. Every other setting saves as it is now. I don't touch `state_` itself, because `state_` has to keep describing what is actually loaded. `pickLanguage` clears the kept value before switching, since an explicit choice should win.

Tests should cover these cases:
- A missing saved language survives a save.
- A language the user picks replaces it.
- A saved language that loads normally saves unchanged.
- With no saved settings, nothing is kept.